The colour tests have grown repetitive and harder to read than they need to be. Several rules are pinned in more than one place, some table rows repeat what neighbouring rows already show, and the setter table wraps each call in a `std::function`, which costs an include and reports failures only by row index. I want the colour-model and surface-colour tests trimmed so that each rule is stated once, in the test where it belongs. Failures should name the model and values involved. Every behaviour that matters should still be covered, so the suite stays quick to scan when a colour rule changes.

The setter test keeps a table of pairs, each holding a `std::function` lambda that calls `SetHLS`, `SetCMY`, `SetCMYK` or `SetYCbCr`, plus the expected RGB. That pulls in `<functional>`, and each row repeats the lambda boilerplate. When a row fails, the message is only its index, which tells nothing until you count rows. The four setters take at most four small integers, so a plain struct works better: a model letter, four `int16` arguments (the unused fourth is 0) and the wanted colour. One local lambda then picks the setter with a chained conditional. Every setter returns nothing, so the branches agree in type. The failure message can print the letter and arguments. All the argument values fit in `int16`, the largest being 32767 and the smallest -10. The expectation keeps its meaning: a wanted (1, 2, 3) means the call must throw `std::overflow_error` and leave the colour alone.

I am pruning rows that add nothing. Among the overflow rows, the negative-hue HLS and the negative CMY cases overlap with the hue-400 HLS and channel-256 CMY rows that stay. The HLS reads have the same issue. Both extra reads, (64, 32, 32) and (200, 30, 30), have a lightness below 50, so they exercise the same d / (max + min) branch. The d / (2 - max - min) branch is already reached by the light red (L = 75) in the both-ways table. I will move the explanation of the two formulas into that table's comment and keep one direct read with a note on its arithmetic.

Some reads also overlap. In the CMYK/YCbCr read table, the white row and the trailing CMY-complement check look redundant. White probably shows up elsewhere, and CMY is covered from the setter side. I should still check that `cmyC`/`cmyM`/`cmyY` are read somewhere before I drop that check, and accept the narrower coverage if they are not. In the colour-change table, the row with 0x7777, a colour that is not in the source, duplicates the plain "nothing to swap" behaviour. In the refused list, one of the two `INT_MAX - 1` rows goes, and the other one still covers the overflow guard.

The channel scaling needs a single home. The surface test file currently holds a table that calls `PixelFromRgb` directly to pin the floor(v * max / 255) rule. I want that rule checked through `SurfaceColor` in the colours test instead, as a small table. The clamping row (96, -1, 1000) gives (11 << 11) | 31. The all-below-threshold row (8, 4, 8) gives 0. The just-over row (9, 5, 254) gives (1 << 11) | (1 << 5) | 30, because 254 does not yet reach the full 31 of a 5-bit channel. The colour key row stays. Once these rows move here, the separate channel test in the surface file can go, and the half-to-even `makerect` check moves into the copies test there.

For the BMP file, the 24-bit round trip should also check the decoded image through `SurfaceFromBmp`, pixel by pixel against `PixelFromRgb(kScreenFormat, …)`, so that the one RGB rule is pinned there too. The text glyph-clipping test is also being reworked, and I will keep its assertions consistent with the same edge rules.

After the change, each surviving row must still pass. The YCbCr rows keep their comments on the out-of-range intermediates. Every overflow row must still throw and leave (1, 2, 3). The `SurfaceColor` rows must match the floor arithmetic exactly, with 9 → 1 of 31, 5 → 1 of 63 and 254 → 30. Messages should make any failing row obvious without counting.